While a subtest window is open, pressing F1 does nothing. The main menu window, which is disabled while the subtest window is up, normally opens the help on F1. F1 should open the help from every subtest window as well, and the subtest window should stay open.

In MenuProgram::openSubtest I create the subtestWindow_ and connect its control signals and closeRequested to the program. The comment I'm about to write says the main window gets disabled while a subtest is open, so the main window's F1 binding can't be reached. Key presses go to the subtest window, which has no help binding of its own, so F1 is simply lost. The lesson window solves this with a QShortcut on Qt::Key_F1 set to Qt::WindowShortcut. I'll do the same here: parent the shortcut to subtestWindow_, connect activated to perform(ShowHelp{}), and use subtestWindow_ as the connection context. When the window is destroyed, the shortcut and the connection go with it, so nothing has to be cleaned up by hand.

For the test, I'll open each of the three sections in turn and wait until the subtest window really is the active window before sending F1. I'll check three things each time: the help count goes up by exactly one, nothing gets started, and the subtest window stays open. After each round I go back to the menu.